KeyingReader::footprint_bytes() reports less memory than the reader really holds. It counts the keys, a few double buffers, the code and the path vectors. Many other scratch buffers the reader keeps between calls are never counted, so callers who budget or log memory by this figure see a number that is too low. The count should cover all retained storage.

Right now footprint_bytes() adds up keys_ as SoftKey, and prefix_, prefix_long_, weigh_soft_ and weigh_marks_ as doubles. It adds code_ as raw bytes, and cells_, candidates_ and every layer in layers_ as Path. The reader also keeps many other members whose capacity stays alive between reads. These are the extra double buffers (weigh_idle_, weigh_weight_, weighed_, credit_, grid_weighed_, elastic_at_, elastic_score_), the float block statistics (block_mid_, block_contrast_, block_sigma_), block_gone_, elastic_stretch_, and the reach state. The reach state is starts_ plus its start_parent_, and the two vectors of Reach, after_gap_ and after_mark_. None of these reach the total, so the figure falls short. It probably falls further short as inputs grow.

I'll keep the same style: sum capacities, not sizes, grouped by element type and multiplied by the right sizeof. block_gone_ I take to be a bit-packed vector<bool>, so I count capacity()/8 for it. elastic_stretch_ I count as one byte per element, like code_, which I read as single bytes. That element type still needs a check against its declaration. Each Reach owns its own score (double) and origin (int) vectors, so I walk after_gap_ and after_mark_ and add each inner capacity. I don't add the outer vector's own Reach headers, and the current code skips those headers for layers_ too. A test should check that after a decode the footprint covers these buffers, for example that it rises once elastic and block buffers are filled.